On the rhythm-choice menu, the game buttons do nothing when clicked: they are created with captions 1, 2, 3… but no handler is attached, so picking a game never opens the games screen. Tests have to fake the launch themselves. Clicking a game button should start the matching game and show the games screen, so the menu works on its own and tests can drive it like a user.

Right now the constructor loops over kGameRows and calls button() for each name up to the first null one, placing it at row.left plus kStepAcross times k on row.top, with a caption of k + 1. It discards the returned Label, so there is no Click handler, unlike the level buttons just above it, which get a lambda calling levelButton_Click. A test helper works around this with a scaffold. It sets Label_NN, works out two-player mode from a trailing 'b' in the button name, and calls launchGame directly.

I'll keep the Label reference and look the button up by Name() in a games-side table, cad::games::gameButton, which means including the GameButtons header. When a match exists, Click captures the table entry's pointer and calls gameButton_Click. Names with no entry get no handler rather than a wrong launch. The pointer needs a look to confirm the entry outlives the form, probably as static data. Form_Load also needs to call wireGamesScreen before RefreshLevelMenu. Once this is in, the scaffold goes away, and the test should pin down that clicking each game button shows Form_jeux with no help from the test.